The sounding-file reader keeps its own private copies of small text and path helpers: trimming, splitting a line into words, and splitting a path into directory, name and extension. Neighbouring modules hold near-identical copies of the same logic, and they have already drifted: one path splitter only recognises forward slashes. Please have this reader use the project's shared text-line and file-name helpers instead of its local versions. Parsing of header and data lines, and the file name recorded for a sounding, must come out exactly as they do now.

Today this file defines its own `TrimRight` and `Trim`, both stripping space, tab and carriage return. It has a `Words` that walks the line by hand, skipping spaces and tabs and collecting each run of other characters. It also has a `SplitPath` that turns a path into a `DateiName`. That function cuts at the last backslash or slash, keeps the separator on `dir`, splits the file part at its last dot, and keeps the dot on `ext`. `SplitPath` feeds `UnlockFile` in `TempFileOpen`, the starting record that `SplitAndResolveFileName` works on in `TempFileFind`, and `t.FileName` in `ReadSoundingFile`.

None of this is specific to sounding files. The sibling reader has its own `SplitWords` built on `textlines::NextWord`. It also has an inline block in `TempFileRemoveDuplicates` that repeats the same path split. Another module's `NameOf` does the split too, but looks only for '/'. Three copies of the path split, one of them already different, is the real problem: any fix lands in one place only. So I am moving the word splitter into `textlines` as `SplitWords`, using a shared `DateiNameOfPath` for the path split, and pointing all callers at those.

In this file I pull in `archive/textlines.h`, bring `Trim` and `TrimRight` into the anonymous namespace with using-declarations, and drop the local copies. I keep `Words` as a thin wrapper that calls `textlines::SplitWords` into a fresh vector, so its callers stay as they are. The clear that `SplitWords` does first is harmless there. I could have rewritten every `Words` call site to use `SplitWords` directly, but the wrapper keeps this change small. `SplitPath` goes away, and its three call sites call `DateiNameOfPath` instead.

The risk is small differences in behaviour. I still need to check that `textlines::Trim` and `TrimRight` strip the same set of characters, space, tab and '\r', and nothing more or less. I need to check that `NextWord` splits only on space and tab. If it also splits on something else, for example commas, then word counts in data lines would change. `DateiNameOfPath` has to accept both '\\' and '/', since paths here can carry either. It has to look for the dot only in the file part, so a dotted directory does not steal the extension. It has to keep the trailing separator on `dir` and the leading dot on `ext`, because `DateiName::Path()` and the lock code probably rely on those pieces. `NameOf` in the other module gains backslash handling as a side effect; on native paths that should not matter, but it deserves a look.

Tests should cover `DateiNameOfPath` with a bare name and no directory, a name with no extension, a dotted directory with an extension-less file, backslash and mixed separators, and a leading-dot file. They should check that `SplitWords` handles leading, trailing and repeated tabs and spaces, returns nothing for an empty or blank line, and clears a vector that already holds words. They should also confirm that `Trim` on a string that is all whitespace returns empty. A round trip that reads a sounding file and compares `FileName` and the parsed fields with the current output would confirm nothing else moved.